In auto-stop mode, a take ends itself once the sound that stopped it has faded out. If the echo (delay) is on, though, the echo is still ringing after that fade. The take then seems to cut off in the middle of the echo tail, and the end of the recording sounds clipped. The take should keep going until whatever rings on after the stopping sound, echo or reverb, has also gone silent, and only then end by itself.

Today the recorder's auto-stop waits in endStopAfterFade for stoppedSoundFading to turn false. Per its documentation, that happens when the last sample of the fade is in the tapped block. The effects come after the tapped sound in the chain, so the echo and reverb output gets no say in when the take ends. With a 0.2 s delay on, the echo of the chanter's release is probably still audible when the fade finishes, and the file ends mid-tail. The fix I want is for the signal the engine passes in to stay true while the effects tail is still above silence. That keeps endStopAfterFade's contract as it is and avoids adding a second wait mechanism. I'll update the stop and endStopAfterFade comments to cover the tail. The engine side that computes the flag still needs a look to find where a tail-silence check fits.

In the existing test, ATakeThatEndsByItselfHoldsTheFadeOfWhatStoppedIt, I'm adding a case where the hold time stops the chanter with DELAY_ON set, DELAY_FEEDBACK off, and DELAY_TIME at 0.2. Turning off feedback gives a single echo, so the tail has a known, short length. The new echo field defaults to false, which leaves the other cases as they are.

The play after the stop grows from 0.5 to 1.0 seconds so the take has room to end after the echo. This also applies to the cases without echo. They should still end by themselves, just earlier within the window. The test should show that the take stops by itself and that the WAV holds the whole echo tail, not only the fade.